The paint canvas tests check the same thing twice. One test already deletes the dump folder and checks that mapping a texture still succeeds. A second test, placed after the anonymous namespace, sets up its own canvas and mask just to check that the failed mask dump is reported at most once, as a single standard-error line rather than in a box. I want a single check covering both: painting goes on without the folder, and the report's wording and once-per-run limit are still held.

In BadMasksLayersAndCanvasesPaintNothing, the code removes data/dumps, expects mapTexture("m.bmp", textureA, 0) to succeed, then calls it again without checking the result. That second call does nothing useful. AFailedDumpIsSaidOnceOnStandardErrorNotInABox repeats the same steps: it removes the folder, calls canvas.begin(&map), writes an 8 x 8 white mask, and maps textureA to layer 0 and textureB to layer 1 while capturing messages. It is also the only test in the file outside the anonymous namespace. The two tests reach the same failure through the same setup, which costs extra time and code.

I will move the message check into the existing test at the point where the folder is already gone. I wrap both mapTexture calls, textureA on layer 0 and textureB on layer 1, in startCapturingMessages and stopCapturingMessages, and expect each call to return true. That turns the loose second call into a real check. The existing test already wrote m.bmp and began the canvas earlier, so I expect no extra setup is needed, though I should confirm the canvas is still in a usable state at that point. The comment moves above the folder removal and says both facts: nothing stops, and the report is made once per run on standard error.

The edge case is the once-per-run rule. An earlier test in the same program may already have printed the line, so the log can hold zero lines or one. The test therefore asserts at most one line, and that every line present equals exactly "kestu: could not write the mask dump data\\dumps\\facit.bmp". The map.release and newMap steps after this part stay as they are.